CreateFileA has no documented or tested behaviour for a device path such as /dev/null under each creation disposition. On Windows a device always exists. CREATE_NEW should refuse it with ERROR_FILE_EXISTS, just as it refuses an existing file, so that nothing which promises not to overwrite ends up writing to it. Every other disposition should open it, truncate nothing, set the same last error Windows would, and hand back a handle that can be written and closed.

The file tests CreateFileA against regular files. Its dispositions follow Windows: CREATE_ALWAYS truncates, OPEN_EXISTING fails on a missing file, CREATE_NEW fails on an existing one, and CREATE_ALWAYS and OPEN_ALWAYS report ERROR_ALREADY_EXISTS when the file was there. The header describes this for regular files and says nothing about how a device meets the dispositions. A device is the awkward case. An open with O_CREAT|O_EXCL on an existing device node might, depending on how the POSIX layer builds its flags, refuse it or might behave differently. Truncating a character device also means nothing. So how a device behaves depends on implementation details that no one has pinned down.

I am treating a device the way Windows does: it always exists. CREATE_NEW fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS open it and report ERROR_ALREADY_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING open it and leave the last error at zero, and nothing gets truncated. I prefer this to letting CREATE_NEW open the device because a caller that asks for CREATE_NEW relies on not overwriting something. The header comment needs to say this. The open path probably has to check whether the target is a device before it applies the truncate and exclusive-create flags, and that still needs a look.

The test is a plain TEST rather than the Files fixture, because /dev/null always exists and needs no temporary directory. For each disposition it sets the last error to a sentinel first, so the test shows that the call really writes ERROR_SUCCESS and does not just leave the old value in place. It checks whether the open succeeds and what last error results. When a handle comes back, it writes four bytes, expects all four written, and closes the handle.